The adapter firmware update over USB HID has no clean way to get at the open port. The link keeps a worker thread reading the HID handle. The firmware loader needs to exchange its own reports on that same handle. Right now nothing stops the worker from reading replies that belong to the loader. Nothing stops the link from writing its own reports in between. A reconnect or disconnect could also close the handle while the loader is still using it. I want a way for the loader to take sole use of the already-open HID link for the length of an update, and to hand it back afterwards without leaving the link's state broken.

Today tcHIDExchanger guards the handle with m_portMutex and two flags. m_bReading marks a worker read in progress. m_bClosePending records a close that was asked for during that read, so the worker does the close and emits DisconnectResult once its read returns. Connect refuses to reopen while m_bReading is set. writeReport and readIncoming refuse to act when the port is closed or a close is pending. All of this assumes the worker thread is the only long-lived user of the handle. The firmware loader breaks that assumption: it needs to drive the port itself for a long time, from another thread.

I'll add a third state, m_bLent, and a lendPort call that takes a callback. It refuses to run on the worker thread, because stop_worker would then wait on itself. It stops the worker with a wait of 3000 ms, which should be longer than the longest read the worker can be in. Under the mutex it checks that the link is open, the handle is open, no close is pending, and the port is not already lent. Only then does it set the flag and call the callback with the raw HidPort. I prefer stopping the worker to having the loader call readIncoming and writeReport itself. Those paths are built around the link's own protocol. Also, a stopped worker guarantees that no stray read takes a reply meant for the loader. The worker stays stopped afterwards; the caller decides whether to Disconnect or restart it.

While the port is lent, every other path has to leave the handle alone. Connect must fail so that the retry tick comes back later. closeDevice must defer the close to the borrower, the same way it already defers to the reader, by setting m_bClosePending. writeReport and readIncoming must return nothing. When the callback returns, lendPort clears the flag. If a close was requested meanwhile, it closes the port, clears m_bClosePending and emits DisconnectResult, but only after releasing the mutex. For this I need isPortLent for the UI, and a mutable mutex so that const method can lock it. The header comment should describe the new contract.

Tests should cover these cases. A lend on a closed link, or one where a close is pending, returns false and never calls the callback. A lend from the worker thread is refused. writeReport returns -1 during a lend. Connect fails during a lend. A Disconnect during a lend closes the port exactly once, after the callback, and emits DisconnectResult once.